When the source given to the compiler is a device or a FIFO instead of a regular file, the compiler still tries to write an error file beside it, which lands in a system folder. Nothing should be written then. The problem should still be reported in the log, and on the command line as one editor-style diagnostic that marks the input as unusable.

Today CompileDesign always creates the error file at error_name before compiling. If that fails it calls ReportCannotSave, and otherwise it attaches the stream to run.diagnostics. For a source that is a device or FIFO, the place beside it is a system folder, so writing there is wrong. I check KindOfPath(source_name) first, and on PathKind::kNotAFile I skip the file entirely. I report Diag::E04 to the diagnostics, append its format text to the log, and set a new CompileRun flag, source_not_a_file. Checking afterwards, once creation has failed, would be too late and would report the wrong cause.

The command-line side read diagnostics back from the error file. With no file, it has to echo E04 from its text directly and return kExitUnusable, so EchoDiagnostics is split to take text. A test should assert that a FIFO source leaves no error file, logs E04, and exits unusable.